The gap tracker misses short pauses caused by a stream restart. The normal gap rule demands both a multiple of the usual frame interval and a minimum absolute duration. A brief reconnect delay falls under that floor, so it goes uncounted. The first frame after a restart should count as a gap whenever its delay is clearly longer than usual.

Today GapTracker::Frame treats every interval alike once warm-up has passed. An interval counts as a gap only if it reaches the larger of kGapFactor times usual_ and kMinGapSeconds. The absolute floor keeps scheduling jitter on a busy host from being called a gap. That is right in steady state but wrong for the frame right after Restart(). That pause is the reconnect itself, so any clear delay means frames were lost. Today Restart() only bumps report_.restarts and leaves no trace for Frame to use. I could lower the floor overall, but that would bring jitter back as false gaps.

So I will have Restart() set a pending flag. Frame reads the flag and clears it at once, whether or not a gap is found. That way only the first frame after a restart gets the looser test, kRestartGapFactor times usual_ with no floor. The flag lives in the header next to the other state. The known check still applies. If the restart lands during warm-up, the flag is used up without effect. An interval below zero returns before the flag is read, so the flag stays set for the next frame, which is probably fine. framesMissing uses llround(interval / usual_) - 1. For intervals between 1.5× and 2.5× usual that comes to 1, so the count stays sane. Tests should check three things. A short post-restart delay above 1.5× usual counts as a gap. The same delay without a restart does not. A second short delay after the restart does not count either.